Removing the current image from the queue misbehaves in a few corner cases. If the list has a current item that is no longer highlighted, that item still gets removed, though the user did not pick it. When nothing is removed, the results list next to the queue keeps its stale entries. On an already empty queue, the drop hint does not come back with its normal text if it was hidden or showed the searching text. Separately, the format tag should strip only spaces from the path, not tabs. The tests should cover all of this.

RemoveCurrent probably looks only at LV's currentItem(). When that is null it returns before doing any of its usual follow-up work. That early exit explains two of the gaps the tests need to cover. The List1 results stay as they are, and an empty queue whose hint was hidden, or set to searching, never gets the hint shown again with normalHintText(). The reverse case also goes wrong. A current item whose selection has been cleared still counts as the target, even though nothing is highlighted for the user to have meant.

I want "the item the user means" to be an item that is both current and selected. If there is no such item, nothing in the queue is removed. The rest of the step still runs: List1 is cleared, and an empty queue shows the normal drop hint. Treating selection as the deciding signal fits how the list looks on screen. Clearing List1 every time keeps the result list from pointing at a state that no longer applies. I could make the early return clear List1 as well, but that copies the follow-up logic. It is probably cleaner to compute the target and let the shared tail run either way. I need to check that inStep() still holds and that a non-empty queue keeps the hint hidden, since the existing test asserts both.

For formatTag, the existing "blanks trimmed" row strips surrounding spaces. If the code uses QString::trimmed(), it also removes tabs. The new row "/pics/b.pn\t" expects "PN\t", so the trimming has to be limited to space characters, and the tab stays as part of the last three characters.

In the tests, removeCurrentWithoutCurrentItem puts an entry into List1, calls RemoveCurrent with no current item, and checks that the entries are unchanged and List1 is empty. It then makes row 1 current, clears the selection, and checks that the entries are still unchanged. The empty-queue test first sets the searching hint and hides it, then checks that the hint is visible with the normal text. That needs the QListWidget include. The related drop-target work also makes the list view itself accept drops from its header and scroll bar.